Opening a JPEG whose EXIF lens name holds an extremely long run of digits brings the program down inside lensfun's lens matcher. Such a photograph should open like any other and simply offer no lens distortion correction, as happens for a lens the database lacks.

In `lookUpLens` the lens name only has to pass `hasWord` before it goes to the lensfun database. The database's matcher copies each number in the name, such as "18-55" or "3.5", into a 100-character buffer without checking its length. A damaged or hostile file with a longer run of digits and dots overruns that buffer and crashes us. I cannot change that library from here, so I stop such names before they reach it. I reject any name with a run of digits and dots longer than 32 characters. Real lens names never come near that, so 32 leaves a wide margin below 100. Dots count as part of the run, and any other character resets it, so "18-55" is two short runs. I cast to unsigned char before calling `std::isdigit`. I don't truncate the name, because a shortened number could match the wrong lens.

The rejected name gets the existing failure, "La fotografia non dichiara il suo obiettivo." The panel should then treat it like any unmatched lens, which I still need to confirm. The test runs the existing unknown-lens case and a "Canon EF-S" name with 150 nines. For each, it checks that the file actually opens, with `nomeFile` set to its path, and that the `distorsioneObiettivo` menu item stays hidden.